Changing programs and moving parameters from different threads can leave the effect inconsistent. While a program is being applied, a host automation write arriving from another thread can be lost from the program store, or program values can end up written into the wrong program. The audio thread can start a block with some controls from the old program and some from the new one. The editor is also updated straight from whichever thread calls setParameter. Program changes should land whole, automation should always be stored, and the editor should still follow every control change.

Today QEL::setParameter writes the value into the program store unless isLoadingProgram() is true. It then decodes the control through applyControl and pushes the result straight into the editor via presetEditor()->setParameter. The base selectProgram sets a plain loading flag and replays the program through the virtual setParameter. QEL overrides selectProgram to drop clock mode first. That flag is shared by every thread. An automation write that arrives while another thread applies a program is skipped by the store. Nothing holds off the audio thread either, so a block can read targets halfway through the replay. On top of that, the editor gets touched from the host's parameter thread, which may be the audio thread.

The base class now gives me a cleaner seam. selectProgram takes a command lock and hands the whole ProgramRecord to a virtual applyProgram. It no longer loops through setParameter, so a program is never written back into itself and never names a control for MIDI learn. I'll split QEL's work to match. setParameter always stores the value and then calls a new applyParameter. applyParameter decodes controls only, updates the engine, and announces the change with publishControlChange instead of calling the editor. That should let me drop the loading check and the include of the editor header. I could keep overriding selectProgram and wrap the base call, but loadIntoCurrentProgram and loadAllPrograms go straight to selectProgramLocked and would skip it. Overriding applyProgram is the right hook. There I reset kDlyClk and clock mode, apply every control with nanToZero, and bracket it all with targetChanges.begin() and end(). The block-side take can then refuse a half-written change and keep the targets it took last.

Since the editor no longer receives a returned value, applyControl can return void. The DelayTime case keeps its rule: in clock mode or while repeat hold is on it stores nothing. Before, those two branches answered the editor with different values, and that distinction goes away. The editor must now read the stored value itself, and that path needs a look. So does whether anything relied on editor updates for non-control indices, which no longer get published.

Tests should cover several things. A program applied while blocks run must yield either all old or all new targets in a block, never a mix. A delayChanged or hold request raised during that window must survive to a later block. Automation sent during a program select must reach the store. Applying a program must not trigger MIDI learn. A program's DlyTime must take effect even when the previous state was clock mode.